The font substitution that lets the list's designed face draw a full-width character exactly two half-width columns wide is set up only inside the main form's constructor. Any other window or test that uses the designed fonts before, or without, that form gets no substitute. The mapping should come from one shared place that every user of those faces can rely on.

Today the TForm1 constructor calls QFont::insertSubstitution itself. It maps kFontFace to "Noto Sans Mono CJK JP", with a comment explaining the reason: list widths are byte counts, so a full-width character must span two half-width columns. Because this lives in the form, the substitution exists only once a TForm1 has been built. It also covers just that one face. Other code that draws with the designed faces, probably other dialogs and tests, has to copy the call or go without it.

I'll add a small ui helper that applies the designed-font mapping, declared in a new DesignedFonts header, and have the constructor call it. The width comment moves into the helper. Any other entry points that need the mapping should call it too; finding them still needs a look. The helper must be harmless if it runs more than once, for example when several forms are created. A test should check that, without building TForm1, a full-width character in the designed face is exactly twice the width of a half-width one.